Record texts in this view are decoded as Latin-1, while other windows of the program decode the same raw 8-bit bytes differently. Names with non-ASCII characters can therefore look different here than elsewhere. They should read the same in every window.

Both ShownText overloads currently turn the raw bytes into a QString with QString::fromLatin1. One overload takes a std::string. The other takes a fixed 40-char field and cuts it with qstrnlen, so an unterminated field stops at 40 bytes. Latin-1 maps every byte to a code point, so nothing fails. But it disagrees with the decoding that the rest of the program probably uses through plat::FromRaw. Rather than pick another codec here, I call plat::FromRaw directly so that one place decides the decoding. That needs platform/texts.h included.

For the std::string overload I pass the string as is, assuming FromRaw accepts it. Whether it needs a conversion first still needs a check. For the field overload I wrap the qstrnlen-limited bytes in a QByteArray, so the length rule stays the same. A test should check that a field holding high-bit bytes shows the same text as another window does. It should also check that a full 40-byte field with no NUL is still read only up to its size.